The benchmark source for following a value across the demo account does not match the project's formatting style, and neither do several other sources (trace session tests, the emulated query service, the UI edit printer). Some lines run past the column limit, access specifiers sit flush left, some files use two-space indentation, and wrapped arguments are aligned by hand. A formatting check, or a contributor who formats before committing, gets unrelated churn in these files. The code should match the configured formatter exactly, with no change in behaviour, so future diffs show only real edits.

Right now the benchmark file builds and runs correctly, but its layout is whatever the authors typed. Several statements go past the column limit. One is the initializer of `Demo demo{.gateway = ...}` with its long path to the demo fixtures. Others are the `for` loop that copies `links.rows` into `demo.setup.facts`, both calls to `trace::follow_value` that assign a `trace::TraceResult`, the loop that builds the query `parameters` array in `RawClient`, and the `line.substr(...)` assignment in the continuation-header callback. `RawClient` puts `public:` and `private:` at column zero. The header vector and the `ui::mount_window(...TraceView(...))` call are wrapped by hand in a way the formatter would not pick.

The cause is plain. These lines were never run through the formatter, or were formatted before the current settings existed. The other sources have the same problem and are worse. The emulated service's `query_items` and `distinct_across` and the `PrintTo` for UI edits use two-space indentation. The trace session test has a doubled blank line, flush-left `protected:`, and over-long lines. So I want to format the whole set, not patch one file.

I will run the project's clang-format configuration over each file and accept what it produces. I will not reflow lines by hand to a looser reading of the rules. Hand edits would drift again the next time someone formats, and only the tool's output can make a format check stable. The result has some quirks. Access modifiers get a one-space indent. The designated initializer for `demo.setup` goes one field per line once it no longer fits. The first two header strings pack onto one line. `mount_window` breaks right after its open parenthesis and indents the `TraceView` argument under it. None of these is a style choice I want to argue about. They are simply what the configured style yields.

The main risk is changing meaning by accident, so I will check each hunk for that. A brace-less `for` whose body moves to the next line is still a single-statement body. Splitting a string concatenation inside the token-form table in the session test keeps the same operands in the same order. Re-indenting `query_items` must not move any statement into or out of the scoped `lock_guard` block, or across the early `return` paths for throttling, a bad partition key range id, and a refused cross-partition distinct query. Raw string literals like `R"({"accessToken":")"` must come through untouched, and in these files the formatter does not rewrite literal contents.

Nothing else in the project has to change for this to work. If a CI format check exists, it should now pass on these files. It is probably worth confirming the check covers the benchmark and test directories, not just the library sources. That scope is a question for the build setup rather than these files.

For testing, I need to show that nothing changed except whitespace. The session tests and the service tests should pass as before. The benchmark should build and still run its follow cases against the demo gateway. Running the formatter a second time should leave every file unchanged, which shows the style has settled. A whitespace-insensitive comparison of each file against its previous text should come back empty.